When the app picks voicings for a progression, or for a whole song, it looks only at how much the hands move between chords. How hard each shape is to hold plays no part, so the "best" path can run through awkward stretches or barres whenever they save a fret or two of movement. Each chord's own difficulty should count next to movement, with a weight set by the playing style (movement only, up to strongly favouring easy shapes). The ranked alternatives should follow the same measure. The result must stay exact and deterministic: equal costs still break toward the first choice in search order.

Right now `bestPath`, `leastTotalsThrough`, `rankCandidates` and `cheapestArrivals` take nothing about ease, only the voicings, the instrument and, where needed, a chord index or values. They minimise an int `total`, the sum of `movementCost` steps. The song solver works the same way, scoring through `songMovement`. Ease never enters the objective, so nothing stops a hard voicing from winning when it saves a little movement. That is the cause. The fix is to change the objective, not to filter candidates afterwards. A filter would throw away shapes the path really needs, and it could not trade a small amount of ease against movement.

I'm adding a per-voicing own cost, an `OwnCosts` table that parallels `Candidates`. `easeCosts(candidates, instrument, weight)` builds it from a weight given in hundredths. The path keeps `total` as pure movement, because the UI and the existing tests read it. Next to it goes a new `cost`: each movement step times `MovementUnit`, plus the own cost of every chosen voicing. Scaling movement by a unit keeps everything in integers, so ties compare exactly. Working in hundredths would also make int sums overflow-prone, which is why `Cost` is 64-bit and the sentinels become `INT64_MAX`. An empty `OwnCosts` has to mean "movement only". That way the callers that don't care stay valid and the old behaviour is the weight-0 case.

The song search needs the same treatment. Edge bounds and `OpenChord` values become `Cost`. The `assigned` bound now includes a chord's own cost counted once per time it is sung, so `startingBounds` needs `changes`. Seeding with `bestPath` has to slice the own costs down to the sung chords. The incumbent is scored with a new `songCost`. `findProgression` takes an ease weight and stores it on `FoundProgression`, so `rankedVoicings` can rebuild the same own costs. The caller that passes the style's weight still needs checking.

Several edge cases matter. The ease of a chord must be counted exactly once in a path, including the first chord, which has no incoming step. The brute force adds `own[0][choice[0]]` up front for exactly that reason. In `bruteForceTotalsThrough`, pinning a chord to one voicing must also pin its own-cost row, or the totals drift. `cheapestArrivals` now takes a unit so the DP can work in scaled costs. The same index must agree with plain per-pair minima at both unit 1 and `MovementUnit`.

The tests should pin the DP and the song search to brute force across a set of weights: 0, 50, 100, `StrummedEaseWeight` and 500. They compare `choices`, `total` and `cost`, and for the DP also `steps`. The totals-through and ranking checks should use `Cost` and carry the own costs. The stable-sort order must still match `rankCandidates`.

I'll also add a test that targets ties. Random own costs that are small multiples of `MovementUnit` make many paths cost the same. Then `bestPath` must still return the first path in search order, with equal cost, which catches both a tie-breaking slip and ease counted twice. The song-choice test should assert `cost` before `total` and cycle through the weights across its rounds.